The notepad window in the desktop tools is not usable as a real editor. It should open existing text files and read them correctly whether they are stored in GB18030 (the format our data files use) or in UTF-8 with a byte-order mark. Windows line endings should come out as plain line breaks. The title should name the open file. A user who has typed something and then closes the window should be asked first whether to save, so that text is not lost without warning. A notepad that just loaded or just saved a file should close without asking.

The existing test for the text window only covers showing text, saving it through the recording save chooser and closing it with "关闭". Nothing checks a plain notepad that starts empty, loads a file through an "打开" action, or guards against closing with unsaved typing. I want the notepad's behaviour written down as a test before I rely on it, and tested without any real file dialog or message box appearing.

For the save side there is already `test::RecordingSaveChooser`, and `test::ScopedPrompts` records the questions the code asks and answers them from a queue. The open side needs the same kind of seam. I plan to add a small local chooser in this test that registers itself through `setOpenFileChooser` when it is constructed and clears the registration when it is destroyed. It returns a preset `answerPath` and counts its calls. The production open path has to go through that hook and never call a file dialog directly; I still need to check that the hook and its `choose` signature match what the notepad uses. Scoping the chooser to the test function means a failed test cannot leave a stale chooser behind for the next one.

For decoding I write two fixtures. One is a GB18030 file with CRLF endings, made with `writeGbkFile`. The other is UTF-8 with a leading BOM and LF endings. Both must load as text with LF line breaks and no BOM character. The GB18030 file is where CRLF gets tested. After the first open, the title must read "记事本 - gbk.txt", which pins down how the file name is shown. Loading a file must not mark the text as modified. So after two opens, the prompt recorder must still be empty.

The close guard has several cases. After typing with `QTest::keyClicks`, closing asks exactly one question. It is of kind "question" and its text contains "还没有保存". Answering "否" closes without calling the save chooser. Answering "是" while the save chooser returns an empty path must make `close()` return false. The window stays visible and keeps its text, because cancelling the save dialog means the user changed their mind. Answering "是" with a real path writes the file and closes. I read that file back as UTF-8 and expect exactly the typed text. The last case is typing, then "另存为", then close. That close must ask nothing, since saving clears the modified state.

There are some details to get right. `close()` only closes if the close event is accepted, which is why I can assert on its return value. Windows are owned by a parent widget and deleted later, so their disappearance is checked with `QTRY_VERIFY` on `findChild` and not right away. Between cases I clear `prompts.recorder.shown` so each count only covers the current step. Actions are looked up by object name with a small lambda so the tests read clearly.

The production notepad needs to meet all of this. It needs to open through the chooser, decode GB18030 or UTF-8 from the BOM and normalise line endings. It has to track modification only for user edits and set the title from the file name. Its close handler must ask, save through the save chooser, and refuse to close when that save is cancelled.